ImageBuilder::numDispOrder only guards against negative counts. If a screen's stored numeric-display count is larger than the number of records the screen holds, which happens only with damaged data, it takes a span past the end of screen.numDisps and reads beyond the records. Build::writeScreen already caps counts at each kind's capacity for this reason. numDispOrder should be bounded the same way, so a corrupt count can never reach outside the records array.

Right now numDispOrder turns the count into a size with std::max(count, 0) and passes std::span(screen.numDisps).first of that size to NumDispKind::imageOrder. That handles a negative count. It does nothing about a count above the array length, and asking a span for more elements than it has is undefined behaviour. writeScreen already states the rule for this: counts beyond the arrays come only from damaged data, and we never read past the records. It enforces that with std::min against K::kCapacity. This helper was left out.

I will clamp the count to the range 0 to NumDispKind::kCapacity with std::clamp before taking the span. I could reject the screen or report a Failure instead. But writeScreen treats an oversized count as something to cap quietly, not as an error, and numDispOrder should order exactly the records writeScreen writes. Capping keeps the two consistent. A negative count still gives an empty order, a count at capacity uses the whole array, and anything above it is treated as capacity. While I am in writeScreen, I will give the capped count its own name before building the span. I will also compute the targets for function keys 3 and 4 as plain ints before narrowing them into the targets array. That makes the step-to-neighbour rule easier to read and leaves the values unchanged. The kind files are moving their shared field copying and image headers onto common helpers at the same time, and that is separate from this fix.

A test should call numDispOrder with a count well above NumDispKind::kCapacity. It should get back an order covering no more than the capacity, with no out-of-range access, and sanitizer builds would catch any regression. It should also check that a negative count gives an empty result, and that a count at or below capacity orders the same records as before.